Typing into a number box throws away any key that a number cannot hold. The digits on either side then run together. Typing "1a.5" leaves "1.5", "12.5m" leaves "12.5", and a stray "·" or "、" inside "1·25" silently turns it into 125. The user never entered those numbers.

Such characters should stay in the box as typed, so the text is read whole and is no number at all. A document's minus sign (−, ﹣) should also count as "-" when typed or pasted.

Today `typed_number` maps the characters a number can hold (digits, signs, the point, the exponent's e or E, the grouping comma, their full-width forms, and "。") to ASCII. If any character is none of these, it returns an empty string, so the key types nothing. That is why the runtime test expects "1a.5" to become "1.5" with only three change events, and the typed-keys table expects "12.5m" to become 12.5. Dropping the letter fabricates a value from neighbours that were never meant to be adjacent. Since the box is read whole by `plain_number` anyway, the simplest correct thing is to keep the unknown character.

So I change `typed_number` to map what it recognises and pass everything else through unchanged. I add an optional `all_taken` out-flag so callers such as the Qt backend can still tell whether the whole entry was number characters. I also teach it and `plain_number` that U+2212 and U+FE63 mean "-". I prefer this over refusing the key with a tip, because a refused key still merges digits if the user keeps typing.

Consequences follow for every caller. Every keystroke now raises a ContentChanged event, so "1a.5" gives four. The full-width run "－１．２５ｍ" becomes "-1.25ｍ". The runtime tests should pin these, along with "1·25" and "1、25" staying as typed and reading as the first figure 1, and "−5" typing as "-5". The Qt tests change the same way: "CAT320" stays whole, and an input method commit of "十二" stays. I still need to check the backend's undo handling and tip logic against the new flag. A table test should also assert that when not all characters are taken, "1"+kept+"25" reads as no number.